A station whose journal is on a server, with a URI that gives no password, takes its password from the database login file. When that file is refused, for example because others may read it, the journal's login simply fails. The user sees the server's message and nothing that points to the refused file. The journal's error should also say what is wrong with the login file.

Today openStationJournal calls chooseDatabaseLogin only so that the login's journal password gets chosen. It then hands withJournalLogin(journalPath(...)) to openJournal along with the caller's messages. If the login file was refused, there is probably no password to add. The journal then tries the server without one, and the server's refusal is all the user sees. I can get the reason from databaseLoginFault(). Whether a password would have come from the file depends on the location being a server URI with no password of its own. journalWithPassword already tests exactly that inline, so I'll move the test into a shared journalNeedsPassword and have journalWithPassword call it, so the two can't drift apart.

Rather than reach into openJournal, I'll wrap the MessageBox. A small decorator appends the fault to whatever show() reports and passes ask() straight through. I use it only when there is a fault and the location needs a password. Journals that carry their own password, and local journals, keep their usual messages. The test should make the login file mode 0644, run history, and expect a nonzero status plus stderr naming the file and its mode.